The installed tick and cross images are drawn at 64 × 64. The games place their right and wrong marks as 70 × 70 boxes, so a mark centred on a shape ends up off-centre. The installed tick and cross should fill the 70 × 70 box so marks show centred.

The image generator's Mark function creates a 64 × 64 canvas and draws a filled circle at (4, 4, 56, 56), with the tick or cross inside it. The games treat their tick and cross boxes as 70 × 70 and position them by that size. When they centre a box on a shape, the 64-pixel picture probably sits in the top-left of the area it is given, so it looks shifted. I could redraw everything in 70-unit coordinates. It is simpler to make the canvas 70 × 70 and scale the painter by 70/64, which keeps every existing 64-grid coordinate and fills the new size the same way.

A test in the Yarrik level tests should load Right.gif and Wrong.gif from the installed app data directory and require each to be 70 × 70. It should then start level 1 with the installed framework and check that RightMark(i) and WrongMark(i) for both indices are also 70 × 70. That confirms the games pick up the installed images at the expected size.